In batch runs, when a charger refuses a row before it starts writing, the row's logged duration is measured from whatever earlier row that charger last started. A refused row can therefore be logged as taking a long time. The per-row time in the job log should reflect only the write actually in progress, so that timings for refused rows do not mislead anyone reading the log.

Today `BatchRun` keeps a plain `Clock::time_point` per charger in `startedAt_`. `rowStarted` sets it, and the row-end handler always computes `seconds` as `lastActivity_ - startedAt_[c]`. A row can end on a charger without `rowStarted` having fired for it, for instance when the charger refuses it before writing. In that case the subtraction uses a stale start time from an earlier row, or the default epoch if none ran yet. The logged seconds then come out inflated or meaningless. The cause is that nothing marks whether a write is actually in progress.

I'll make each slot a `std::optional<Clock::time_point>`. The slot is set when a row starts and reset whenever a row ends. The duration is computed only when a start is recorded; otherwise `seconds` keeps its initial value. I'd rather do this than reset the start to `now()`, because that would blur "refused" with "zero-length write". `rowStarted` could still chain the assignment into an optional, but I split it into two statements. A test should pin down that a refused row on a fresh charger, and one following a completed row, both log no elapsed time. A normal row should still log its real duration.